Reading a MEMO setting from the ini file opens the memo file, or pops the file dialog, in the middle of option parsing. Parsing should only record that a memo file is wanted, and the driver should open it before the walk. That keeps parsing free of file and dialog side effects, so it can be tested on its own.

Today the ini-line handler for MEMO sets `s.MEMO` to 1. With no value it calls `open_memo_file` with an empty name, which brings up the dialog. With OFF it clears `s.MEMO`. Otherwise it opens `full_path_value()` directly. That call is why this file needs `options/memo.hpp` and performs I/O during parsing. The command-line handler and the consistency rules, which run `memo_prompt`, have the same problem. Other side effects such as opening the log or requiring a file already go through `ask_action` and are performed later by the driver.

So I'll follow that pattern rather than invent a separate hook. I'll add an `OpenMemoAction` carrying the name, empty meaning "ask with the dialog", plus a `MemoPromptAction`. Both join `ParseAction`, the driver gets `perform` overloads that call the memo functions, and the options files drop the memo include. Opening still has to happen before the walk so that a refused name is reported early, so I'll move the comment explaining that onto the new action. OFF should still only clear the flag. I should check how a queued open behaves when a later MEMO=OFF follows it.

A test should pin down two cases. `MEMO=C:\work\case12.txt` should queue exactly one `OpenMemoAction` with the upper-cased full path, and `memo_stream()` should stay null after parsing. A bare `MEMO` should queue one action with an empty name.